A few statements in the CSV import and place-reading code don't match how the formatter would lay them out. One is a long message-building line broken in an odd spot, and there's also a stray blank line. I'd like them brought in line with the formatter so that later formatting runs produce no unrelated churn in real changes.

Today refusedPlacesMessage builds each refused-record line with `text +=` standing alone. The whole concatenation of line number, shownText of the name and the reason is pushed onto the next line. In readCsvLines, a blank line separates the incomplete-record `continue` block from the Extract34 field assignments. Neither is wrong in behaviour, but both differ from the formatter's output. In NatHTempRead in another file, the refusal message is wrapped at a point the formatter would pick differently.

I'll reflow the statements so the break comes after a `+` operator. The continuation then lines up under the start of the expression, and I'll drop the blank line. I'm not rewording anything. The Japanese message text, the kNamedRefusedRecords limit and the order of the pieces all stay exactly as they are, so the output strings are unchanged. Because this is whitespace only, no new test is needed. Existing tests that compare the refused-places message text should still pass byte for byte. Other files may need the same formatter pass.